Several test names in the user store suite read like a full list of every assertion inside the test. Examples are "NewEntriesGoInOrderAsDigestsOnlyAndTheStoreKeepsItsForm" and "FailedSaveKeepsTheOldStoreAndTellsTheUser". They are long and awkward in test output, and they drift out of date as the tests grow. Each test should have a short name that states the one behaviour it guards. The same should hold for the neighbouring test suites.

In the user store tests, three names try to list everything each test checks. The first covers several store forms: missing, empty, as installed, inside another root, and in UTF-16. Its name already says "in order, as digests only, and keeps its form", and a comment above the test repeats that detail. The password test name spells out both that the changed entry goes last and that the others stay in order. The failed save test name adds "and tells the user". With names like these, a failure report is hard to scan, and any new assertion invites yet another clause. I want each name to carry the headline behaviour and leave the details to the comment and the body. So the tests become NewEntriesAreAppendedAsDigests, ChangingAPasswordMovesItsEntryLast and AFailedSaveKeepsTheOldStore.

I considered splitting each test into smaller ones, one per clause, which the long names seem to suggest. But the setups are shared and cost something to build. For example, the stores loop builds several variants in one test. Splitting would duplicate that fixture work and gain little. So I change only the names, and no test body or assertion changes. The same clean-up runs across the sibling suites: sign-in, DNI validator, data combo box, identity rules, location filters, catalog loader and application assembler. That keeps the naming style consistent. Because these are plain renames, nothing new needs pinning. I still need to check that no test filter or CI script refers to the old names.